The decode benchmark for a 50,000-row query reply does not time what the client does. It parses the HTTP body with the document reader. The client takes the connection's response, pulls the list out of the envelope, and builds the tables from that. So the headline ratio against zlib inflate says little about Pesquisar as users feel it. The benchmark should time the client's real path, from response to tables with every cell read. It should show the client's old path in the same run for comparison, and give the ratio against libdeflate. The last summary line must keep its format.

Today the fixture builds a MemTable of ten columns, writes it to binary storage, compresses it and wraps it in a JSON envelope. Every decode measurement then calls readDataSetListDocument on that body. The client's own path is moving to readDataSetListReply, which takes an HttpResponse, parses the envelope once into a jsontree, and hands the first result item to readDataSetList without going back to text. The benchmark should follow it. Otherwise the "every-cell ratio" keeps describing a path that nothing in production runs.

I'm keeping the fixture's table and reply exactly as they are but moving their construction into a shared ReplyFixture, probably so a test can check the same reply. This file's Fixture derives from it and adds only an HttpResponse, shaped as the connection would hand it on: status 200, reason "OK", a JSON content type, a Content-Length matching the body, and the body itself. kRows comes from ReplyFixture::kRows, so the two can't drift. The fixture is a static const, so clientPath passes the response by value into readDataSetListReply. Copying HttpResponse should be cheap because the body is an implicitly shared QByteArray, and the reader clearing its own copy's body leaves the fixture intact for the next iteration.

readDataSetListReply returns an optional that is empty when the first result is JSON null. I dereference it directly because this fixture always carries a list. A missing result throws ServerError, which would abort the run, and that is acceptable for a benchmark. Every earlier call site of readDataSetListDocument(f.reply) switches to clientPath: BM_DecodeReply, the every-cell and QVariant variants, the rows() measurement, the read-only timing's decoded table, and the peak-memory decode. That way all figures describe one path, and peak memory reflects the envelope parse plus the tables.

I'd rather not just drop the old route. The point of the client change is to stop parsing the envelope with QJsonDocument and then writing the list back as compact JSON to parse it again. Judging by the comment I'm writing for it, the old route probably also turned the body into UTF-16 and back first. I'm reproducing that as previousClientPath and timing it with every cell read, both as its own benchmark and in the summary. The saving then shows up in the same run on the same machine, not against remembered numbers. The old-path column from OldPath stays as it is, and the new row has no old-path figure.

In the summary I relabel the rows as "client path" and add two ratios. One is the every-cell figure over libdeflate inflate alone, with a goal of at most 2.00 printed beside it. The other is the previous path over zlib. The previous-path median is taken right after the other headline medians, while little else is in memory. The final line stays "every-cell ratio: %.2f" over zlib, because whatever reads this output keys on it. The header comment needs rewriting to say what is measured now.

Nothing here checks figures, since they are printed and never asserted. What a test should pin down is correctness: that clientPath and previousClientPath produce tables equal to the fixture's table (row count, column types, cell values), and that the summary's last line keeps its exact format.